When the render batch (kestrune-render run with several jobs) is killed outright, for example by SIGKILL, its forked worker processes keep running. They keep rendering and write output files after the batch is gone. Workers should end with the batch however it ends, and should write nothing afterwards.

The batch forks each worker after opening a tasks pipe and a results pipe with O_CLOEXEC. In the child it keeps only its own two ends. Nothing ties the worker's life to the parent. A SIGKILL to the batch runs no cleanup, so the workers are orphaned and keep encoding. Watching for EOF on the tasks pipe would not help. A worker already in the middle of a song would still finish it and write a file. I would rather have the kernel kill the worker, so I set PR_SET_PDEATHSIG to SIGKILL in the child right after the fork.

There is a race. The batch can die between fork and prctl, and then the signal never comes. So I record the batch's pid before forking, and the child exits at once with _Exit if getppid no longer matches. That needs sys/prctl.h. The test should start the batch with two jobs, wait for two live children, SIGKILL the batch, then check that the children end (gone or zombie) and that only the .mid files remain.